The test file for the secondary dialogs on real Qt widgets mixes two unrelated jobs. It drives each dialog from the main dialog, fills it in and confirms it. It also runs a layout sweep at two font scales, and that sweep builds every dialog on its own, outside the main dialog. Because of this, the file pulls in every dialog header and has a misleading header comment. Its module options screenshot is also named as if it showed the plain layout. This file should cover only the open, fill and confirm flow, and its screenshots should be named for what they show.

The file does two things today. `EachDialogOpensFromTheMainDialogAndIsConfirmed` opens each secondary dialog through the main `CVantryDlg`. It answers it with a callback that types, clicks and selects, confirms it, and at the end checks the sequence of dialog IDs shown and that no message boxes appeared. `EveryDialogLaysOutAtTwoFontSizes` is a different kind of test. It loops over scales 1.0 and 1.5 and calls `qt::setFontScale`. For each scale it constructs `CmdLineDialog`, a populated `ModuleOptionsDialog`, `FileExtensionsDialog`, `PreprocessorDefinesDialog`, `OtherOptionsDialog` and `SyntaxColoringDialog` directly, then creates, shows, processes events and expects `qt::layoutProblems` to be empty. It never goes through the main dialog. That second test is the only reason the file includes `CmdLineDialog.h`, `FileExtensionsDialog.h`, `OtherOptionsDialog.h`, `PreprocessorDefinesDialog.h` and `SyntaxColoringDialog.h`.

The layout sweep measures geometry, not the interaction flow, so it does not fit a file whose comment promises dialogs "opened from the main dialog, filled and confirmed". I am taking it out of this file, along with the includes that only it needed. I am keeping `ModuleOptionsDialog.h`, because the interaction test still casts to `ModuleOptionsDialog` to reach `getPanels()`. I am also keeping `SecondaryDialogTemplates.h` and `VantryDialogTemplate.h`, since the IDD_ constants and panel control IDs still come from there. The header comment needs to drop the mention of layouts at two font sizes and describe what remains: one screenshot per dialog inside the confirm flow.

I considered leaving the sweep here and only tidying the comment. That keeps two concerns tangled in one fixture. It also means a layout regression and a broken confirm flow show up under the same suite. The layout check still has value, so it should live with the other layout checks. Whether such a place already exists, or where the sweep moves to, still needs a look before I delete it. I do not want the font-scale coverage to disappear silently.

The screenshot inside the module options callback is currently named "module-options". That is the natural name for a plain rendering of the dialog's layout, and it could clash with a layout screenshot taken elsewhere. I am renaming it "module-options-filled" so it is clearly the one from the filled-in flow. The call stays where it is, right after the title check and before the typing, so the image is of the dialog as `CVantryDlg` set it up for "vantry-recording". I should check whether any stored reference images or scripts key on the old name, and probably update them.

After this, the remaining test should still pass unchanged. The title is still "Module Options (vantry-recording)", the dialog sequence still includes `IDD_OTHER_OPTIONS`, `IDD_SYNTAX_COLORING` and `IDD_COMMAND_LINE`, and `boxes` should still be empty. Removing the sweep also removes the only `qt::setFontScale` call in this file. That means no scale change from this fixture can leak into other tests through the shared driver. Whatever test takes over the sweep should still assert empty `layoutProblems` for each dialog at both scales.